The test sources have drifted from the project's formatting style. Class declarations put the opening brace on its own line, and some calls and initialisers run well past the column limit while others are wrapped by hand in uneven ways. Include orders and aligned comments are also inconsistent across the test files. The tests should read as if one formatter produced them, so that future edits give clean, reviewable differences. Test behaviour must not change. Every expected value and string literal has to stay exactly as it is.

In this result-handlers test, the `TestResultHandlers` class opens its brace on a separate line. The expected `QStringList` for the first grid is split after the eleventh element, with "NaN" alone on a continuation line. In `pageRankChain`, `rankAddress` is built on one long line that joins the Whois base with the rank path, and that line exceeds the column limit. The other test files show the same issues: `TestDispatch`, `TestVendor`, `TestLinks` and `UrlRecorder` use the split brace, and there are over-long `QCOMPARE` calls and unsorted includes.

I want the formatter's output, not hand tweaks, so the result stays stable when it runs again. That means attaching the class brace to the declaration line. It means breaking the long `QCOMPARE` after its first argument, so the whole list literal fits on one continuation line, and putting the `rankAddress` initialiser on the line after the `=` with a deeper indent. Other test files change the same way. Their `Expected` tables get re-indented, with the common table packed two per line, includes are sorted, and a stray semicolon and a trailing comment are realigned.

The constraint is purely lexical. I must not touch literal content: the Chinese characters, "12,345", the `\r\n` kept in the rank address, and the element order in every list. The compiled tests should be identical in meaning, so the suite must pass unchanged. There is nothing new to test. The check is that the formatter reports no further changes.